The test PKI helper can issue certificates and export PKCS#12 bundles, but it cannot produce revocation or time-stamping material. That leaves the verifier's revocation and timestamp paths untestable. Tests need several things: to mark a certificate revoked, to get a DER CRL from an issuer with a chosen validity window and optional CRL extensions, and to configure `openssl ts -reply` for a time-stamp authority that has a given chain and accepted digests. Tests also have to control "now" for these operations, either as an absolute date or as a relative shift, so that expired, not-yet-valid and back-dated cases can be covered deterministically.

Today every operation in the test PKI goes through `openssl`. That method starts the `openssl` binary in the PKI directory with the given arguments and reports success on exit status 0. It has no notion of time: whatever the system clock says is what goes into the CRLs and time-stamp replies. Revocation and timestamp checks depend on thisUpdate/nextUpdate and genTime relative to signing and validation times, so tests need to generate artifacts that are dated in the past or the future. With real time they can't do that reliably.

I plan to use the `faketime` wrapper rather than patching dates into the artifacts afterwards. Re-signing by hand would duplicate openssl's logic. Running the same openssl command under a shifted clock keeps the artifacts authentic. To do that, I'll split `openssl` into a thin forwarder over a new `opensslAt` that takes a fake time string. When that string is empty it starts `openssl` exactly as before, so existing callers behave the same. Otherwise it starts `faketime` with the fake-time arguments prepended. The argument builder is a free function, so a test can check it directly. faketime treats a leading '+' or '-' as an offset that needs `-f`, while an absolute date such as "2026-01-01 12:00:00" is passed bare. I route on the first character for exactly that reason. Because the process name changes to `faketime`, a startup failure still produces the message "openssl did not start". That is a bit misleading, but acceptable for a test helper.

Revoking is a call to `openssl ca -revoke` against the directory's `ca.cnf`, with the issuer's certificate and key, and it can run at a fake time so that the revocation date is controlled. This assumes `ca.cnf` already points at the index database. I'll expose `indexPath()` for the `openssl ocsp -index` tests, but it still needs a check that the file really sits at `index.txt` in the directory.

For CRLs I build a per-issuer config. It copies `ca.cnf` and appends a `[crl_ext]` section containing the caller's extension lines, such as an issuing distribution point. I pass `-crlexts crl_ext` only when extensions are given, so that an empty section never changes the output. `-crlhours` sets nextUpdate. The CRL is generated in PEM under the fake clock and then converted to DER with a plain `openssl crl`, because that conversion does not depend on time. Any failure returns an empty QByteArray, as the header promises. One edge case: the config and PEM are named after the issuer, so two CRLs for the same issuer overwrite each other. The returned bytes are the only thing that persists.

The TSA config writes the chain PEM, a serial file (seeded with "01" only if it is absent, so serials keep advancing across replies) and a `[tsa_config]` section. That section uses sha256 signing, a fixed test policy OID, one-second accuracy, tsa_name set and sha256 ESS cert IDs. The config filename includes the digest list with spaces removed and commas turned into dashes. That way one TSA can have several configs, for example a sha1-accepting one, side by side without clobbering each other. Digests go into the config verbatim. On the verifier side, the other code is gaining PKCS7 and ASN1_TIME handles, which is probably for parsing these tokens.

Tests should pin down several things. `fakeTimeArguments` should give "-f" for "+301s" and "-2d" and omit it for an absolute date. A revoked serial should show up in `makeCrl` output and be reported as revoked. A CRL made at a past fake time with a short `hours` window should read as expired. A TSA reply from `writeTsaConfig` should verify, and one using a digest outside `digests` should be rejected. These tests need `faketime` installed, so they should skip cleanly when it is missing.